Today the station gives no per-source picture of how each schedule line is doing. It doesn't say when a source was last tried, when it last delivered, or when a chart from it was last saved. The user can only piece this together from the log. We want a live row for every schedule line, in the schedule's order, and it should survive restarts. Then a failing or stale source shows up at a glance.

Right now TStation keeps a TSourceHistory keyed by URL. It records only whether a source answered, and the report interface has no way to tell the surroundings how each line is faring. I'll add a TSourceHealth member loaded next to the history from its own file in the program folder. StartJob records an attempt, SourceAnswered records a delivery with the job's digest, and JobEnded records a success with the saved path only when there is no failure. Timestamps come from a small UtcNow helper. The records are keyed per schedule line, not per URL, because several lines can share a URL and each needs its own row.

A SourceRows accessor builds the rows, and ReportSources pushes them through the new SourcesChanged callback. It runs at start, after a schedule edit, on every dispatch and after every job ends. SaveHealth runs on each tick and in Stop, so records aren't written on every event. If a write fails, healthUnwritten_ keeps the log from repeating the error each tick; it is told once per spell.

Tests should check that rows appear in schedule order after Start, and that an attempt, a delivery and a success each update the right row. A failed job must leave the success unchanged. Health should reload after a restart.